The harness that runs an archive through the extractor in a sandbox never checks for stray files left behind. An extraction can leave a temporary file or other leftover and still pass. Each entry written should put at most one new file in place, and anything beyond that should fail the run with a clear reason.

Run already checks that a new launcher path lies under the update folder, and then hands the written contents to g_sandbox.Check. Nothing counts what actually sits in the sandbox root afterwards, so an extra file the extractor leaves behind goes unnoticed. I can walk Tree over the root, take each path relative to the root (root length plus one for the separator), skip names already in `good`, skip folders, and count what is left. If that count is larger than `written`, the run fails with a message giving both numbers. Skipping folders needs a way to tell them apart, and Tree's map keys don't do that today. So I'll make Snap store folder keys with a trailing backslash and update Tree's comment to match. Then a check on the last character is enough.

Any caller that looks up folder paths in Tree's output will probably need a look, since those keys change. A test should extract an archive that leaves a leftover temporary file and expect this failure. A clean extraction, including one that creates new folders, should still pass.